The restore window, which lists windows from the last session with checkboxes and a "Restaurar as marcadas" button, is hard to use from the keyboard or a screen reader. The list has no spoken name, and Enter or Escape do nothing useful. It should behave like the other tool windows, which are getting the same treatment.

Today frmRestore builds an unnamed QListWidget, lstWindows, under an info label. It also builds cmdRestore, which starts disabled and is enabled once some item is ticked. A screen reader announces the list with no name, so I give it the accessible name "Janelas a restaurar". For the keys, the other tool windows (Form7, Form10, Form4) call the shared toolwindow::keyboardButtons helper with a default button, or nullptr for none as Form4 passes, and an optional cancel button. I pass this and cmdRestore rather than wiring up setDefault or shortcuts by hand, so all the windows behave the same. I give no cancel button because I have not checked what the other buttons in the row should mean for Escape. That still needs a look.

One edge case is that cmdRestore starts disabled. I should confirm that keyboardButtons leaves Enter inert while nothing is ticked, since choose(true) with an empty selection is probably meaningless. I need to place the call after the layout is built, so every child exists. A test should check the list's accessible name. It should also check that Enter on the list with a ticked item does the same as clicking the button, and that Enter with nothing ticked does nothing.